When a second copy of the application starts and cannot reach the running copy, or when the first copy cannot listen for later ones, the failure passes silently. Today the user sees nothing happen, or later copies start beside the first. The single-instance check should say why it fell short, so the caller can print it.

Right now claim() returns false when the lock is held and throws away askRunningCopy()'s bool. So "the running copy was told to come forward" and "nobody answered" look the same. When listen() fails after the lock is taken, claim() still returns true and says nothing, so a later copy waits for a server that never comes. I keep claim()'s bool and add a reason() string that is cleared at the start of each claim. It explains a false result when the running copy did not answer, and a true result when this copy cannot listen. Adding a third return state would break the callers that only want the bool.

askRunningCopy() should return an empty string on success and the socket's errorString() otherwise. If the wait ends without any socket error, it returns "no answer in time". A write that times out only counts as a failure when bytes are still unsent. The caller has to print reason(), and that code probably needs a look. Tests should pin down three cases: an empty reason after a normal claim, a non-empty reason when the lock is held but no server answers, and an empty reason when a live copy answers.